Extracting a 7z archive today takes a yes/no flag that decides whether a failure shows an error box. When it is true, the box goes through a global error helper that the caller cannot replace. A test that wants to check what the user would see has no way to capture that box through the extraction routine itself. The extraction routine should show its failure message through a dialog provider that the caller passes in, the way other routines already receive one, and write to the day log when none is given. Existing behaviour should not otherwise change.

Right now Extraer7Zip(archivo, carpeta, mostrarMensaje, nombres) wraps the whole extraction in a try block. When any std::exception reaches the catch, it clears nombres and writes "tsmUtils.Extraer7Zip -> " plus the exception text to the log. After that it checks mostrarMensaje. If the flag is set, it calls MostrarError with " No fue posible extraer los archivos."; if not, it writes a second log line. Because MostrarError is a free function, the routine decides for itself where the box appears. The caller has no say in it.

Other routines in the project are moving toward taking the dialog object from the caller. The backup test now passes Dialogos() to RespaldarBD and RestaurarBD. GuardarSentenciaEnArchivo takes the dialogs as its first argument, and TConsolaSQL is built with them. Extraer7Zip should work the same way. In the containment test I want to pass the TDialogosGuion I build there and check that it records exactly one message with that text. That only holds if the message goes through the object I hand in.

I plan to replace the bool with a TDialogos* instead of a reference. The pointer's null state carries the old meaning: nullptr means "log only", which was false, and a real pointer means "show a box through these dialogs", which was true. I prefer this to keeping the bool and adding a separate dialogs parameter, because then a caller could pass true with no dialogs, or dialogs with false. The catch block becomes: if dialogos, call dialogos->Mensaje with the same text, TTipoMensaje::Error and mbOK; otherwise write the existing log line. The first WriteLog of the exception text stays as it is, so the day log still gets the cause either way. Clearing nombres on failure is also unchanged. I'm assuming that Mensaje with Error and mbOK shows the same kind of box MostrarError did. I should confirm that before relying on it for the interactive callers.

The header comment needs to say the box goes "through the dialogs when given, else the day log". Every call site has to move too. InstalarActualizacion in the update code passes false today, so it becomes nullptr. Update installation stays log-only and still throws EInOutError when extraction fails. I also need to search the whole project for any caller that passes true. Each of those needs a TDialogos to forward, probably one it already receives or the application-wide dialogs. Neither a plain true nor a literal false will compile against a pointer parameter. So after the change I can trust the build to catch any remaining bool arguments.

One edge case is a null pointer combined with an archive that isn't 7z at all. That must still return false with nombres empty, as the ArchivoQueNoEs7z test expects. Another is a caller passing a dialogs object whose answer is ignored. With mbOK only, the return value of Mensaje doesn't matter.

In the test file, each existing call that passes false becomes nullptr. That keeps the success, executable-bit, disk-full and partial-failure cases checking the log path exactly as before. The one call that passed true now passes &guion, and its assertions stay the same: one message, with exact text " No fue posible extraer los archivos.". The traversal cases still assert the log count for each rejected entry, and that pins down that the null path writes to the log and shows no box.